The tournament title typed in the generator dialog, and the texts on the options pages, go into settings as raw UTF-8. The site files hold their text in Windows-1252, so any accented or typographic character shows up garbled on the generated pages. Text the user enters should reach the site correctly. Saved text should read back unchanged. Characters that Windows-1252 cannot hold should not be accepted at all.

Right now CGeneratorDlg::updateData moves the title between m_titleEdit and m_settings.TourneyName with toStdString and qs. The bound options pages do the same thing for every combo box, line edit and plain-text edit. That makes the std::string fields UTF-8. The site expects Windows-1252, so any non-ASCII character breaks. Both directions need the same conversion. I'll put it in one small shared module, ui/site_text.h. It has toSiteText, fromSiteText, and a guardSiteText that stops input Windows-1252 can't encode. Rejecting those characters at entry is better than silently dropping or replacing them on save.

The dialog only needs this for the title. strFilename and OutputIndex are file paths, so I'm leaving them as they are. In BoundPage, the local qs helper goes away. Each bind overload for a text field guards its control. Both showValues and commit convert. The multi-line edit still swaps "\r\n" and "\n", with the encoding step wrapped around that swap. Tests should check a round trip for characters like é and the Windows-1252-specific ones such as the euro sign and curly quotes. They should also check that a character outside Windows-1252 cannot be entered, and that CR LF still survives in multi-line settings.